The timing harness for opening the library window with Ctrl+L can report garbage. If the editor never finishes starting, or another top-level window is up, or the main window isn't focused, the numbers are meaningless. The harness should refuse to time in those cases and fail or report clearly.

Right now main waits up to 30000 ms for StartupDone through QTest::qWaitFor but ignores the result. The run goes on even if startup never completed. OpenMilliseconds then sends Ctrl+L to the window and takes QApplication::activeWindow() as the library. That is only right if the main window held focus and nothing else was open. A leftover dialog, or the library still open from the first measurement, would be picked up as "the library" and timed.

My plan is to check the qWaitFor result: print "the editor did not start" to stderr and return 1. Inside OpenMilliseconds, I return -1 when any visible top-level widget other than the window exists. I also return -1 when activateWindow followed by qWaitForWindowActive fails. I use a sentinel instead of aborting because the caller already prints both timings, so a -1 stands out. The second call also depends on the first one having closed the library again, and this check catches it when it hasn't.